Measurement actions such as loading a curve or fitting can run while the main window's signal-flow or graph panels are disabled, for example during connecting or a preset or file operation. Today they only check that the editor pages are enabled and nothing is being dragged. Undo already waits in all of those cases. The measurement actions should wait under the same conditions, so they cannot slip frames into those exchanges.

Right now, wireHistory builds a local lambda named `allowed`. It checks that the window's signal-flow panel, the graph panel and the editor pages are all enabled, and that no drag is under way. Undo and redo are gated on it. MeasurementActions::usable has its own, narrower test: editor pages enabled and no drag. A fit or a load can therefore start while the window is disabled mid-exchange. Copying the panel checks into MeasurementActions would mean it needs the main window and would duplicate the rule. So I lift the lambda into a private const member, Application::editsAllowed. wireHistory's lambda calls it, and wireMeasurements hands it to the measurements object through a setter.

MeasurementActions stores a std::function and calls it when set. When it is unset, it keeps the old pages-and-drag test, so standalone use and tests that build it without an Application still work. The setter has to be called before any menu or shortcut can fire, which is why it goes first in wireMeasurements. A test should check that a measurement action does nothing while the signal-flow or graph panel is disabled.